When a frame stalls, because of a long "Sleep" action or a busy page, the system seconds counter jumps forward by several seconds at once and observers are told only once. An "On tag change" trigger on the counter therefore fires once for a five-second gap instead of five times, so any per-second logic built on it silently loses counts. Each elapsed second should be told, so such triggers run once per second. A very long stall, such as a process stopped for hours, must still finish promptly, and the counter must still land on the right value.

Right now `DController_System::update` works out how many seconds have passed with `elapsedSteps`. It adds them all to the counter in one `setNumber` and sets `m_changed[kCounter]` a single time. The heartbeat waveform works the same way: it advances `m_waveformIndex` by all elapsed samples and marks the tag changed once. The comment says so plainly: "observers hear of each tag once". So a 3500 ms frame moves the counter from 1 to 4 and an observer records only {1, 4}. A trigger keyed on tag change sees one change and runs once.

The fix is to step the value one unit at a time and tell observers after each step through `writeItem`, rather than flagging the tag changed. I'll put that loop in a small helper, `stepAndTell`, that takes the tag number, the step count and a callable that advances the underlying state by n steps and returns the new value. The counter's callable adds n to the current tag value. The waveform's callable moves the index modulo the table size and returns the sample. One helper then covers both tags without copying the loop.

Edge cases come first. A stall of hours would mean tens of thousands of notifications for the counter, and more for a 19 ms heartbeat. I'll cap the told steps with a `kMaxToldSteps` constant. Any steps beyond the cap are applied silently in one `advance(silent)`, and the last `kMaxToldSteps` are told one by one, so the final value is still exact. A zero step count simply does nothing. A write to the counter in the same update as a step is a second case. Before, both collapsed into one notification. Now the step is told through `writeItem` and the write is told on its own, so the existing test expects two notifications for tag 0. It should also check that the written flag ends cleared.

In the controller test, the long-frame case should expect {1, 2, 3, 4}. A new test should stall for five hours plus 250 ms. It checks that the counter reads 5 * 3600, that exactly `kMaxToldSteps` values were told, running from 5 * 3600 - cap + 1 up to 5 * 3600, and that the heartbeat holds the sample at stall / 19 modulo 51 with a told count equal to the cap. One more second must then still count normally.

At application level I want an end-to-end check that a trigger really fires per second. I'll build a small target page with an "On tag change" trigger on the system counter whose action increments local tag 1. After one tick I record the counter, move the fake platform clock forward 5000 ms and tick again. The counter should be up by 5, a recording observer should see each of the five values, and the run count should be 5. Several tests repeat the init / set file bytes / load sequence, so I'll pull it into a `startWith` helper and reuse it in the clock test too.

I still need to check what `writeItem` does for observers and triggers. Probably it both notifies the tag's observers and queues trigger evaluation, and the new application test is meant to confirm exactly that.